When the operator picks a different controller, there is no way to let go of the one connected now. The link stays on the old controller until it is lost, and a loss is then followed by the usual reconnect pause. What is wanted is that choosing another controller drops the current link at once, with a reason shown as for any loss, and starts the search again immediately, trying the newly saved port first. The search itself should also be able to probe several ports at the same time, so that finding a controller takes less time.

Today the session gives the link thread a single port through CreatePort. The session owns it, its received bytes go straight to ComPortRxChar, and an error on its event thread becomes ReceptionEnded. Before a port is opened, the link thread calls ForgetLoss so that an old error no longer counts. This means the search can only ever talk through the one port, one candidate after another. The only way back into the search is a real loss, and RunLink always follows a loss with reconnectPause.

For a search that runs in parallel, each candidate port needs its own receive state. So I am replacing CreatePort with CreateProbePort, which feeds a ProbeLine, and AdoptPort, which makes the winning port the session's. Under both locks, AdoptPort moves the line's RxBuffer and queued replies into the session, sets the state to AwaitingSerialNumber, clears lost_ and returns the line's log lines. That clearing takes over the job of ForgetLoss. An error on a probe port that was never adopted stays silent. Otherwise a port that lost the race could tear down a working link.

WaitUntil waits on news_ under mutex_ and throws LinkStopped when stopping. The receive handler takes mutex_ briefly before it notifies, so that news cannot arrive between the search's check and its wait. SessionPort exposes the port that was adopted. kMaxQueuedReplies leaves this class; I still need to check where reply fields are queued and capped now.

For the switch itself, I am reusing the loss path rather than adding a separate teardown. SwitchController sets switching_ and calls NoteLoss(reason), so the port goes away exactly as it does after a pulled cable. RunLink then calls TakeSwitch after LinkLost and skips the pause. If the search is already running (no handshake and no port), the call does nothing, because the next attempt already tries the saved port first.

Tests should cover these cases:
- A switch skips the pause.
- A switch during the search is ignored.
- An error on a probe port that was not adopted causes no loss.
- An adopted port keeps a field that was only half received.
- Setting portsAtOnce to 0 or to 1 finds the same controller.